The grid-editing tests have grown repetitive. Double-click editing lives in its own test that repeats the same harness setup and end-of-edit checks that the table-driven typing test already makes for every key. The column set-up test also asserts more per case than it needs to. I want the double-click path to be one more row of the typing table, checked the same way as the key paths, and the column set-up test cut down to what it actually exists to prove. The suite should stay easy to read and extend without losing the behaviour each test protects.

Right now `typing` is data-driven. Each row gives a starting cell, a string of keys and an end key, plus the expected cell text, the expected landing cell and whether anything changed. The first key goes to the view and opens the editor. The other keys and the end key go to the editor. Then the test checks that the editor closes, the cell text, the grid's Row/Col and the view's current index. Next to it, `doubleClickEditsCellText` builds its own `Harness`, clicks and double-clicks cell (3,4), checks the editor is visible with "v34" selected, types "new", clicks cell (1,1), and checks the text and the row. That is the same flow with a different way to open and close the editor, so it belongs in the table.

To fold it in, the row needs a way to say "open with a mouse" and "close with a click elsewhere". I'll use a leading '*' in `keys` to mean a click followed by a double click at the centre of `from`. The rest of the string is typed as usual. An `endKey` of 0 means a click at the centre of cell (1,1) instead of a key press. Neither marker clashes with existing rows: 0 is not a real Qt key, and no row begins with '*'. I'd rather do this than add two more columns, which would widen every row just for one case. I'll spell out both markers in the comment above `typing_data`.

The new row is "double click, click elsewhere": from (3,4), keys "*new", end 0, cell "new", landing on (1,1), changed false. I'm not asserting `selectedText()` any more. Typing "new" and getting exactly "new" back, not "v34new", already proves the double click left no cell text beside the typed text. The geometry check against `cellRect(3,4)` also now covers the mouse path, which it never did before. Two edge cases need care. The first is that the click on (1,1) has to leave the grid at (1,1), so both Row/Col and `currentIndex` land there. The second is the refused-key tail at the end of `typing`, which selects (1,1) and presses 'x'. That now also runs after a mouse-ended edit, so it must still open nothing there.

For `columnSetUp`, the comment says the test covers captions, widths, typing rules and option lists. The lines after this check already build an `OpcionesColumna` and test option handling directly, so I'll drop the join of `info[4].Opciones.texts()` here. What this test exists to show is that `Aplica_Columnas` carries width, help and typing rule from the definition into the grid. One column shows that. Checking `ColWidth(1)` with `Ayuda` as "900node help" is enough. The typing rule can be shown by sending 'a' through `FiltroTecla` into the Int16 column and seeing it cleared to 0.

That does lose some coverage: the widths of columns 0 and 2, and the text column accepting letters. I still need to check whether other tests cover those before I settle on it. If they don't, I'll keep the text-column assertion. I'll also reword the comment to match what is left.

Nothing outside this file depends on the removed test, since tests aren't referenced elsewhere. The rest of the suite is being trimmed in the same spirit, with branches merged into single comparisons. So I'll keep this one the same: fewer, denser checks, each still failing on a real regression.